Painting misbehaves while a window's layout updates are locked. If a control asks for a layout during the lock, the window seems to repaint endlessly, and after unlocking the pending layout may not run until something else causes a paint. If the window is resized while locked, later paints can use a back buffer of the old size, which garbles the output or reads and writes past its end. Also, when a layout runs but the paint stops before drawing, listeners never get the "windowsize" notification. Locked updates should wait quietly, resume on unlock, and paint correctly at any size.

Today `OnPaint` calls `LayoutIfNeeded`. If that returns false, it clears the painting flag and returns without doing anything more. Otherwise it reuses `m_hbmpOffscreen` if one exists and draws. At the end it calls `Invalidate()` whenever `m_bUpdateNeeded` is still set. `LockUpdate` only stores the flag. My guess is that a locked manager skips the layout and leaves `m_bUpdateNeeded` set. In that case the final `Invalidate()` queues another paint, which hits the same state again, and the window repaints without end. On unlock nothing queues a paint, so the deferred layout waits for some unrelated invalidation. I still need to confirm exactly how `LayoutIfNeeded` treats the lock, but both symptoms fit this reading.

The fix has two sides. At the end of `OnPaint`, I will invalidate only when `m_bUpdateNeeded && !m_bLockUpdate`, so a request made during the lock stays pending instead of spinning. `LockUpdate(false)` will then call `Invalidate()` if an update is pending, so the next paint runs the layout. I prefer this to clearing `m_bUpdateNeeded` during the lock, because the request itself must survive the lock.

The size problem is separate. The offscreen bitmap is created once, at the client size of that moment, and is only deleted elsewhere. The layered path fills `width * height` DWORDs of `m_pOffscreenBits`, and the later pixel loops also assume the client size. If the window grows while layouts are locked, those loops overrun the buffer. Before drawing, I will read the bitmap's real dimensions with `GetObjectW`. When they differ from the client size, I will call `DeleteOffscreen()` and widen `rcPaint` to the whole client, because a fresh bitmap has no earlier content to keep. To do that I have to compute `width` and `height` earlier, and the layered fill can then use them directly. Checking the real bitmap size at paint time covers every route by which the sizes can drift, not only a resize handler.

When `LayoutIfNeeded` fails after the layout has run, `sizeNotifyDue` can already be true, and today that notification is dropped. If the window still exists and `m_pRoot` is set, I will send `UINotify::WindowSize` on that path as well. Tests should check four things: a locked manager with a pending update paints once and does not queue another paint; unlocking with an update pending invalidates the window; resizing while locked and then painting gives a bitmap of the new client size with the whole client repainted; and the early-return path still delivers exactly one windowsize notification.